The report writers for the apparent seismic coefficient section (notes, active side, passive side, and clay-zone interpolation) are declared to return int, but they always return 0 and callers never check it. The signatures should honestly say these writers return nothing, so readers and callers are not misled into expecting an error code.

Each of write_apparent_seismic_notes, write_active_apparent_seismic, write_passive_apparent_seismic and write_seismic_interpolation ends with an unconditional return 0. None of them has any failure path. Inside write_active_apparent_seismic, the call to write_seismic_interpolation already discards its result. An int return that is always zero looks like a status code, which invites callers to check it or to pass it on. The fix is to make all four void, both in this header and in the definitions, and to drop the trailing returns. The same cleanup is going through the force-table, pressure-diagram, liquefaction and surcharge writers. Making real error reporting meaningful would need actual failure cases, and these writers have none.

I still need to check every call site in the project. Any that assigns or compares the result will stop compiling and must change to a plain call. Report output must stay byte-for-byte the same. A test that renders these sections for each apparent-seismic method and clay-zone method and compares the output against the current output pins that down.